Nothing tests what happens to the gap covers while tiling is paused. Once paused, the windows belong to the user and may be moved anywhere, so a cover left standing over a gap would sit over whatever the user drags into it. Pausing should publish a picture with no gap strips. Resuming and letting the layout settle should bring back exactly the strips that were there before. This should hold for both gap sizes the suite runs: a 24-point gap, which has one band, and a 1.5-point gap, which is too narrow for any band.

The GapStrips suite has one test. It builds a specific scene: tall is stacked under small with stackLeft, then a 100-point panel shortens the display to Rect{0, 100, 1920, 980}. The stack no longer fits, and tall intrudes into the gap. The server bounds are set to the window's own width of 400 before the layout reads the window list. After that the test clears snapshots and animates. All of this setup is written inline in the test body. The shown() helper reads snapshots.back().displays.front().

I want a second test for pause and resume, and the same scene is a good place for it. Its one band at a 24-point gap is nontrivial: it depends on the learned snap-back width. So the setup moves into a protected helper on the fixture, stackWithoutRoom(). Both tests call it. The helper keeps the ASSERT_EQ checks on columns and focus, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only return from the helper, and the test would carry on against a broken scene.

I also switch shown() to go through latest(), a fixture accessor I expect to return the newest snapshot. The new test needs latest().paused, and it is cleaner for shown() to read from the same place. The existing test's adjacent_find check still walks snapshots directly, which is fine.

The new test records shown().gapStrips as `before`. It then runs togglePause and asserts latest().paused, so that a toggle which did nothing cannot pass as "no strips". It expects an empty gapStrips while paused. After it toggles again and animates, it expects the strips to equal `before`.

Comparing against `before` alone could hide a regression: if the setup stopped producing any band, an empty vector would simply match an empty vector. So I also pin the size of `before`. It must be one strip when the gap is 24. It must be zero when GetParam() < 2, because the suite already states that a gap under two points gets no band. For the 1.5 case the test mostly confirms that pausing and resuming does not invent strips.

For the pause itself I check right after run() and do not animate first. Emptying the covers should be part of the paused snapshot, not something waiting on a later layout pass. Whether the controller already publishes empty strips while paused still needs a look on the controller side. If it does not, that side has to change so a paused snapshot carries no gap strips, and so resuming rebuilds them from the current layout, including the learned snap-back width.